The match screen decides whether to show «Ocasión:» and the "no chance yet" box from what its own labels currently say, not from the match. So the box and the chance line only follow the screen's captions, and the test checks them by setting those captions directly. The screen should read the match's chance state instead, and the test should drive it through the match and the sheet. Otherwise the box can disagree with the match, and the test proves nothing about it.

Right now ShowChanceLine makes Label2[12] visible whenever the chanceSide caption is non-empty. It shows Label2[13] only when there is a rival, the match is over or ChanceCame is false, and both the chanceSide and chanceOutcome captions are empty. The screen's own text is acting as its state. The existing test leans on this: it calls setCaption on chanceSide and chanceOutcome and never touches the MatchState. I want both labels to follow one reading of the career, ChancePanelOf, which gives Side, NoChanceYet, FinalWhistle or a reading that shows neither label. ShowChanceLine then maps that result onto the two labels' visibility, and still takes the box's caption from MatchOver. The side's name moves into ChanceSideName, and the rival and round checks move into SheetHasRival and SheetRoundNamed.

The test therefore has to drive the model. For each step it sets match.chanceSide and match.chanceOutcome, then calls t.g.showMatchSheet(). It checks four steps. Before any chance, the box is shown and «Ocasión:» is hidden. On the opponent's chance, only «Ocasión:» is shown, with the opponent's name, "Club B", in chanceSide. On an outcome with no side, both are hidden. Once both are cleared, the box is back.

After every step the test also checks that the chanceSide caption is empty unless the side is Opponent, so «Ocasión:» never stands without a name. At the end it checks the box's caption, "Aún no ha habido ocasiones", because the match is not over and the caption must not be the final-whistle text. Each step gets a SCOPED_TRACE so a failure names the step it came from. I don't cover a week with no match or a match that is over here; those probably belong in separate tests.